The restore path has no real screens yet. Choosing where to restore from and choosing what to restore both land on a placeholder. Waiting for the old PC also shows that placeholder. Users need working screens for the restore source and the restore choice. They also need a proper waiting view while the old PC connects.

Right now `panneau_central` sends ChoixRestauration to `ecran_provisoire` along with Nettoyage, ChoixElements and RapportRestauration. Everything else falls through to `ecran_accueil_et_suite`. That function only knows Accueil and sends every other screen to `ecran_provisoire`. So SourceRestauration and AttenteAncienPc both show the placeholder. The polling side now moves the app onto SourceRestauration when a reception gives up, and `ouvrir_page_depart` now sets SourceRestauration before `attendre_ancien_pc`. Both of those need a real screen behind them.

I'll route ChoixRestauration to `ecran_choix_restauration` and SourceRestauration to `ecran_source_restauration`, each including its own header. I'll keep Destination, Progression and FinCapture on `ecran_provisoire` by naming them one by one. The default becomes `ecran_attente`, which probably covers AttenteAncienPc, though it is worth checking which other screens now reach it. Flipping the default is simpler than listing every waiting state. To test, each screen value should reach the intended function, and the three capture screens should still get the placeholder.